Importing a large location file is far slower than it should be. A file of tens of thousands of rows, for example 40,000 lines of just a name and an address, takes too long to validate and write. The per-field checks on numbers, years, ZIP codes and coordinate ranges run for several values on every line, so each extra cost is paid many times. Large imports should finish in reasonable time. The checks must accept and reject exactly the same values as before, and the error details they report must not change.

Right now each numeric field check does its work twice. CheckNumber, CheckYearValue and CheckNumberRange first ask IsNumeric whether the text reads as a number, then call Val to get its value. CheckNumberRange is worse: it normalises the text with ShortestNumberText and then runs Val again on the rewritten string before comparing it to the bounds. is_ZIP calls IsNumeric on both the five-digit part and the four-digit part. IsNumeric probably relies on a regular expression. With several numeric fields per line and tens of thousands of lines, that adds up.

I want one pass that both decides whether the text is a number and returns its value. ReadNumberText already returns an optional double, so I will use it through a small local helper in the anonymous namespace. The call sites stay short, and the reason for avoiding the regex is written down in one place. CheckNumber and CheckYearValue keep their length limits (more than 9 characters fails, and a year must be exactly 4) and their sign tests, but now read the value from the optional. CheckNumberRange sets the normalised text into value as it does now, but compares the parsed number directly instead of parsing the shortened string again. I need to confirm that ShortestNumberText never rounds in a way that would move a value across a bound. If it does, the comparison result could change. For ZIP codes only the "is it a number" part matters.

The main risk is that ReadNumberText and IsNumeric may not accept exactly the same strings. Leading or trailing spaces, a sign, a decimal point alone, exponents and empty text all need checking against IsNumeric before I rely on it. The ZIP parts are already trimmed, but other values are not. After this the file no longer needs the COM_Date header, which probably supplies IsNumeric and Val. ReadNumberText probably comes from the export format header, which the file already includes.

cLocationValidator also reads values with Val, so it should move to the same reader. For BranchNumber, value_or(0) is enough, because the check has already passed. For longitude and latitude I will keep Val as a fallback when the reader rejects the text, so the stored value stays the same in that case. The writer has its own costs, a lookup query for every name and a parameter list built for every row, which I will handle separately.

A test should import 40,000 simple rows and check that the scan succeeds, that all rows are written, and that the highest CommonLocationNumber is 40000. I also want the existing round-trip test to keep passing, to show that exported coordinates still read back equal.